The command line's `identify` prints its own hard-coded English copy of the "FAILED to read version" message when no banner arrives. The window shows the translated text. The command line should show the same wording in the user's language. It should use the text the GUI already has, not keep a second copy that can drift apart.

In this file kReadVersionFailed sits in the anonymous namespace inside tonalis, marked with TONALIS_TEXT. So only this translation unit can see it, and the CLI's RunIdentify timeout handler repeats the literal "FAILED to read version! Please Check Connections / Decoder" untranslated. The command line is being moved onto translated texts through CliTr and CliText. This message is different: it already has a translation in the tonalis context, so the CLI should reuse the same marked constant and look it up with TrStd. It should not mark it a second time under tonalis::cli. I'll move the definition out of the anonymous namespace into tonalis as `const char* const`, and declare it extern in the link header. Making the pointer itself const also stops anyone from reassigning it.

The lupdate context should stay "tonalis", because the declaration is still at namespace scope, so the Italian entry probably keeps matching. The translations test should confirm that. The other messages can stay internal. The CLI already includes the link header that carries the extern. A test should check that identify's timeout message is the translated kReadVersionFailed.